The command generator's tests never exercise reading one element's data back from the printer, although the update flow relies on it. Today nothing checks that the bytes come from the element's table address, that a second read of an element that already holds data does nothing, or that the read fails with distinct codes for an index past the list, an element with no address, and a location whose table was never read. Those outcomes should be pinned down next to the status test, so that a regression in this read path is caught before it corrupts an update.

The status test starts an NDX printer holding old firmware and reads the file tables twice, to show that a second read replaces elements rather than duplicating them. It checks that every element is NDX and placed, and that tables and geometry are valid for the first two locations only. It then adds a saved kiosk element, which does not count because the printer has no kiosk board, and checks the counts, the steps and the units. The step it expects today is kStepReadingTables, because reading the tables was the last thing the engine did. That setup already gives me elements read from the printer at real addresses, so it is the natural place to test DoReadElement.

For the read-back, I take the first element from the tables and call DoReadElement(0). Its m_pData must then be filled, and its first m_size bytes must equal what the simulated printer holds at that element's location and address, read over UnitCount(first) units. A second call must return kOk and do nothing, because the element already has data. An index past the list, 99, must return 0x00030026. Because the engine's last action is now reading an element, the status step becomes kStepReadingFile. That is why the expected step changes, and the test is renamed to say what it now covers.

The failure codes need elements in a particular state. The new "x" element in MCU flash must start without data, or DoReadElement would return early as it does for an element that already has data. So the fixture's Add needs a way to create an element without a buffer, probably a trailing argument that says whether to allocate one. I should check each existing caller of Add, because the programming preparations now use the same option for an element without data. With the tables read and no address, the "x" element at index 7 must give 0x00030022. When I clear m_tableRead and give it address 0x2000, it must give 0x00030025. I set up each state separately so that each code is pinned on its own and the test does not depend on the order of the engine's checks.

I am also dropping the pre-connection checks from the posting test: the 0xFF monitor version, GetStatus with a null pointer, and the "Initializing..." text. That test is about how posts are taken, refused while busy and awaited. I still need to check whether those checks are covered elsewhere, or to accept losing them on purpose. The other suites change in the same direction, with fewer special helpers and DoReadFileTables used as the common way to set up, so this file follows the same direction.

For edge cases, the kiosk element must stay counted as unsaved even though it now has no data, so the count of 7 elements with 6 saved must hold. The unplaced element is added after the status check, so it does not change those counts.